The normalisation test for movement lines checks only the rewritten line, the name's length and whether the occupation is empty. The other fields of the view read back are never checked. A view could point at a stale copy, or at the wrong slice, while the test still passes. We want every other field's view to be confirmed as its own place in the normalised line.

Today ConfereNormalizacao normalises a copy of the line in place and compares it with the field-by-field reference from NormalizaCampoACampo. From the resulting VisaoMovimento it checks only the size of nome and whether cbo is empty. Checks like the CTPS padding with zeros on the left, or the instruction level written as " 5" or "5 ", write into the line itself. So every field's view other than nome and cbo should simply be the slice of the normalised line at that field's range. Nothing checks that today. A view left pointing at an old buffer or a local string would go unnoticed.

I'll walk kLigacoesMovimento<std::string_view> and skip nome and cbo, which already have their own rules. For each remaining member I take its place with TrechoDe(obtida, FaixaDe(campo, tamanho)) and compare contents. Equal text alone can't tell a copy from the line, so I also compare data() pointers. I do that only when the slice is non-empty, because empty views carry no meaningful pointer. The comment on the helper should say this too.